Camera settings file names turn every non-ASCII byte into '_', so "Камера 1" and "Камера/1" end up as the same file, and a Cyrillic name becomes unreadable underscores. Letters of any script should be kept, and different cameras should always get different file names. Those names should stay within the length a file name may have. The names of existing plain-ASCII cameras must not change.

Today FileWord keeps only ASCII letters, digits, '.', '-' and '_' and turns every other byte into '_'. That is why distinct identities collide. Any two names of the same length whose non-ASCII bytes differ give the same key, and a very long name is not limited at all. I want to keep well-formed UTF-8 sequences from U+00A0 upward, checked by hand: no overlongs, no surrogates, nothing above 0x10FFFF. FileWord will also report whether it had to replace anything. When a name that is not plain ASCII had characters replaced, or the key runs long, I add a short FNV-1a hash of the whole identity. Plain ASCII names keep their old form, so existing files are still found. Hashing every key would break that.

The config-folder lookup also moves into win/user_folders.h, shared with RegistryFilePath, and the header comments need updating to match. Tests should check that Cyrillic names come through unchanged. They should also feed in colliding names, invalid or truncated bytes, long names and bus paths, and check that each key is unique, at most 255 bytes and free of '/'.